The scripting layer should expose a component's band type as a named enumeration value, so scripts can read BandType as names like btDetail rather than bare integers. Right now TppBandType is a plain enum class with no name information, so it cannot be published.

Right now TppBandType is a bare uint8_t enum class with ten values from btHeader to btPageStyle. Next to it, ppBandTypeCount is hard-coded to 10. Nothing gives the enum names at runtime. The new TppComponent RTTI wants raEnumProperty<C, TppBandType> for "BandType", and that probably needs the enum's value names and count. So I will declare the type through the PP_ENUM_CLASS macro from report/model/ppTypes.h and list the same values in the same order, so the numeric values stay the same. That matters because TppBandTypes builds its bitset as 1 << type. Writing a separate name table by hand would be a second copy of the list, and it could drift from the enum.

I keep ppBandTypeCount, because other code probably uses it. I add a static_assert that cls::EnumCount<TppBandType>() equals it, so adding a band type without updating the count fails at compile time. I still need to check that PP_ENUM_CLASS keeps the underlying type at uint8_t, or at least that no code depends on that. A test should check that BandType on a detail-band component reads back as btDetail and that the band-type bitset is unchanged.